E-mailing tasks writes the selected tasks to an interchange work file in the program's Temp folder. The status bar then reads "Exported: N tasks to …/Temp/Tasks.zvx", as if the user had exported there. Only an export the user asks for should report itself that way.

Right now ExportSelected both writes the file through Interchange::WriteExport and sets the "Exported: %1 tasks to %2" panel text. Action_EmailExecute calls it for the zvx attachment, so every e-mail leaves that export message behind, naming a file the user never chose. I could give ExportSelected a flag for whether to report, but I'd rather keep it a plain writer that returns success. It would keep the written count in a member, m_exported, and Action_ExportExecute would set the panel text only when a name was chosen and the write succeeded. The failure path stays as it is: ErrorBox shows "File Write Failure !" and the function returns false, so no export message appears after a failure.

The test that calls ExportSelected directly and then expects the status text no longer fits. For the success case it should install a file prompt handler that returns x.zvx in the test folder, trigger Action_Export, and check the panel text. It then has to clear the handler, because the check that follows needs the real QFileDialog prompt.